When the program starts and finds no data store, for instance because it was moved or its disk is not mounted yet, it quietly makes a new, empty one. The raw data files beside it may then be treated as belonging to no result. The operator should be warned that the raw files are kept, and startup should not act on them as orphans.

Today CreateDataStoreIfMissing can say through its `created` out-parameter that it made the store, but the open path passes nullptr, so nothing downstream knows the store is new. An empty store holds no results, so it says nothing about the raw TDI.dat records beside it. The startup sweep would probably see every raw record as belonging to no result. I want to record the fact once and let the sweep ask for it, so I'm adding DataStoreMadeAtStart and SetDataStoreMadeAtStart to this header. A process-wide flag is simpler than threading a bool through the screens between store open and sweep.

The operator also needs to be told, with the path and a record count. I'm adding NewStoreText with per-language text, where the default branch is English. The count comes from the TDI.dat size divided by 32 and is 0 if the file can't be read. The message box appears only when there are records, but the log always gets a line. Tests should cover the flag's round-trip and that each language's text contains the path and the count.